The report dialog only works with the one report form class. It reads that form's labels, save-dialog component and message lookups directly, so no other host can drive a report. Test scenarios hook in through process-wide static overrides: one forces a hand-typed list of declared parameter names, and one observer intercepts every run. Because of that, the scenarios never check the real SQL parameter parsing, and the global state can carry over from one run to the next. Any host should be able to run reports, and test interception should be per form and use the parameters the report's SQL actually declares.

Right now `Execute` takes a command, a definition and a `TfrmDadosGerRel*`. It rereads the file, calling `form->ReportFileMissing()` when the file is gone. Then `BindParams(current)` either takes the names from `declaredOverride()` or parses them from `current.sqlFor(engine)`, and turns an `EParameterError` into an `Exception` prefixed with `sqlLocation`. If the static `runObserver()` returns true, the run stops there. Otherwise `run` runs with `m_running` set, and that flag, checked at the very top of `Execute`, guards the whole call. Inside `run`, `print` and `edit`, the dialog reaches into the form for `lblCodRel->text()`, `lblCodTela->text()`, `svdSaveReport`, `Message`, `LoadReportList`, and uses the form itself as the parent widget.

Both problems come from that shape. The dialog includes the concrete form header and `TLabel` only to read member widgets and call the form's methods. The scenario runner installs a static declared-name list for the cheque screen, so the parser and the report's real SQL are bypassed. It also installs a static observer that must be reset in its destructor, or later runs in the same process are silently intercepted.

I could keep the observer and make it a member, but that still mixes parameter binding with interception. I prefer to split the work in two. `Prepare(action, report, host)` does the reload, the real parse (with the same located error) and the binding, and returns the action, definition and params together. `Run(prepared, host)` does the rest. `BindParams` then takes only the declared names and still fires `BeforeGetQueryParams`. The params go into a `shared_ptr` so the prepared value can be copied and handed to whoever runs it. The form reaches the dialog through a small host interface: screen code, report code, messages, save-dialog settings, dialog parent, reload list, missing-file notice. A test can then replace only the running step on a given form, while preparation stays real.

Edge cases. The `m_running` guard moves into `Run`, so `Prepare` is no longer covered by it. I need to check that the form does not prepare again, or raise `BeforeGetQueryParams`, while a run is still in progress. The preview's print callback used to capture the form and now captures a host pointer. The host must outlive the non-modal preview window, which holds for the form, but I should keep that in mind for other hosts. The located parse error is built from the reloaded definition, as before.

Other pieces have to follow. `TfrmDadosGerRel` implements the host methods, such as `ScreenCode` and `ReportCode` reading its labels, and lets a command runner be attached. Its control names become shared constants so outside drivers can find the buttons. The command enum and its name function are renamed, so callers need updating. The scenario runner drops both static hooks and implements `Run` itself: the failure injection, recording the action and capturing the params move there. It also attaches itself to the form, and detaches in its destructor. Its cursor tracking moves from the `cursorObserver` callback to a `CursorChanged` connection. The command-line host code is probably affected too and needs a look.

Tests should pin down that the cheque scenario's bound parameter names and kinds now come from parsing the real SQL, and that they match what the scenarios expect. A malformed SQL statement should still produce the error carrying its location. An injected open failure should still surface as a database error. After a scenario ends, the form should have no runner attached and later runs should be unaffected.